The scripted test double for dialogs is laid out differently from the rest of the dialog code. Its struct braces and wrapped parameter lists use the old column-aligned style, while the interface and the Qt implementation are being reformatted to one house style. Bring this header into that style so the dialog sources read consistently and formatter runs leave no churn. Behaviour stays exactly the same.

The header declaring TScriptedDialogs puts the opening brace of the nested TShown struct on its own line. It wraps the long override declarations of InputBox, OpenFileName and SaveFileName by aligning continuation lines under the opening parenthesis. The rest of the dialog code, meaning the IDialogs interface, TQtDialogs and the scripted implementation file, is moving to a different layout. In that layout continuation lines get a single four-space indent, and a parameter list that fits on one line after breaking at the opening parenthesis is put there. If this header is left alone it will be the odd one out, and the next formatter pass will rewrite it anyway.

The work is whitespace only. TShown takes a same-line brace, InputBox breaks after its parenthesis and keeps all four parameters on one line, and the two file-name declarations keep their first line but indent the continuation by four. Declarations, default arguments such as selectedFilter = nullptr, members and comments are untouched. The check is that the project still builds and the existing dialog tests pass unchanged. There is no new behaviour to pin down.